The threaded texture-upload test changes the process working directory into a "run" folder under its sandbox. It restores the previous directory by hand only after the workers join. If anything fails or throws in between, the process stays in the sandbox directory and later tests run from the wrong place. The directory change should be undone automatically whenever the test exits, however it exits.

The test now saves `std::filesystem::current_path()` into `previous`. It creates `root / "run"` itself and switches into it. It switches back only after the workers are joined and the log is taken. Any early exit between those two points leaves the working directory pointing inside the sandbox, and the sandbox is probably deleted when `root` goes out of scope. That can be an exception or a fatal assertion inside the worker setup. Later tests would then resolve relative paths against a missing directory. I want the sandbox to own this: something like `root.enter("run")` that creates the subdirectory and changes into it. The sandbox's destructor then restores the old directory before removing the tree.

Putting the restore in `test::Sandbox` rather than in a separate guard in this test means other tests that chdir can reuse it. It also ties the restore order to cleanup. `root` can no longer be const because `enter` changes its state. `Sandbox` still needs the method and the saved-path member added.

Tests should check several things. After a sandbox leaves scope, the working directory equals what it was before. This should also hold when the scope is left by an exception. Entering should create the subdirectory if it does not exist.